Recordings from current total stations do not convert and reduce properly. GSI16 files with set-up blocks (words 84 to 88, no "41" line) and a coordinate record, word 51 written as two integers, or set-up words with short information parts come out wrong. GSI8 files mixing units (DMS, gon, mil, degrees, feet, 0.1 mm) also come out wrong. Stations can lose their name, so reduced .obs lines lack a station. Any file with no GSI block at all (plain text, UTF-16, NULs, empty) is accepted and replaces the previous output. Such input should be refused with a clear message, and the existing file should be left untouched.

Today a block is padded and cut into slices, and `WordView::Find` returns the last slice whose first two characters match the word index. `Data` then takes the value at a fixed place: seven characters in, eight wide in GSI8 and sixteen in GSI16. That only holds when every word sits on the 16/24-column grid. Current instruments break that. Word 51 comes as two integers of 8 and 7 digits, and set-up words carry short information parts. Once one word is shorter, every later word is read from the wrong columns.

I don't want to drop the fixed reading, because aligned files also carry padding and unit characters at known places. I also don't want to always split at blanks, because that would change how every old file is read. So I will first check whether the block is aligned: every word starts on the grid and ends in a blank or the end of the block. Aligned blocks keep the fixed places. The others are cut at blanks and each word is read from its own sign, the first "+" or "-" after the index. The unit is the character just before the sign, and the tail from the sign on is kept for word 51. A token with no sign falls back to the fixed places, guarding short tokens. Lookups then go through structured words instead of raw slices, so `Find` returns a word pointer and a `Has` helper reads better.

Reduction needs the station to survive. A name made only of zeros currently becomes an empty station name, which gives .obs lines with no station. The rule should be that such a name is the point "0", the same as a missing name. A "41" line without weather words should get the default weather of a station without header (12.0 and 760.1), not 0 °C and 0 mmHg. Station numbers should count up instead of all being 1. A measurement that comes before any station deserves its own warning, "mesure avant toute station", which raises the overflow count in the unit test by one. The existing tests in the header, unit-code, XML-book, text-reader and names areas all need updating to match.

For input with no block (word 11 or 41) at all, the conversion currently writes a book with an empty stations element. It should instead exit with status 1 and say "Aucun bloc GSI (mot 11 ou 41) dans le fichier". It must leave the named output byte for byte as it was and leave no temporary file behind. Plain text, a UTF-16 file with a BOM, a file of NULs and an empty file all have to hit that path. A real recording buried among notes must still convert, with a count of the lines ignored, "3 lignes sur 4 ...".

The end-to-end test will write an ini with `entete_gsi=tc800` and `export_hauteurs_brelix=Y`. It will convert two recordings I add to the test data, `setup_blocks16` and `mixed_units8`, compare each book whole with its expected .xcrt, and then run `crt2obs`. The observation lines must equal values I work out by hand from the recordings: faces averaged, directions reduced to the first target, distances without the instrument's 8 ppm. Every line must name its station. A small helper keeps only lines starting with a digit, after stripping a trailing CR.

The GSI16 recording must report exactly one ignored coordinate record (words 81 to 83). The GSI8 one must produce no warning at all, which I check as the absence of " : " in stderr. The refusal test will also walk the directory to catch any leftover temporary whose name contains "kept".